This file, and several others in the project, do not match what the project's formatter produces. Some lines run past the column limit, such as the single-line bit loop and the `find_if` lookup in `SwitchSetting::convertFromDefine`. Other places are wrapped narrower than the current settings would wrap them, such as the code-page pattern table. Trailing comments also use inconsistent spacing. I want the code reformatted to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and running the formatter leaves the tree untouched.

In `convertFromDefine`, the loop that builds a binary pattern from `code` when `patterns` is empty puts its body on the same line as the `for` header. That line is longer than the formatter allows, so the body has to move onto its own indented line. The `find_if` call that looks up an entry whose `second` equals `code` is also too long. The formatter breaks it after the `=` and keeps the lambda on the continuation line. `codePagePatterns()` has the opposite problem. Its initializer is packed six pairs per row, which is narrower than the current limit permits, so the formatter repacks it at seven pairs per row.

None of this changes meaning. The loop still counts down from `width() - 1` to zero, and the lookup is still the same call. The table keeps exactly the same pairs in the same order; I will check that carefully, because the order is not sorted by pattern and a repack must not shuffle it. I am running the formatter rather than editing by hand. The same rules need to apply everywhere, and the other affected files need the same pass: single-space trailing comments, rewrapped `sendCommand` and `withConnection` lambdas, and merged constructor initializers. Fixing only this file would leave the tree inconsistent. I will not touch any logic here. If the code has oddities, they belong in a separate change so that this one stays easy to review.

No new behavioural test is needed. The existing tests should pass unchanged, since the compiled code is equivalent. What matters is that running the formatter again produces no further changes, and a format check, if the project has one, would enforce that. A quick comparison of the `kPatterns` contents before and after the repack will confirm the table is intact.